The message store can only page a conversation's read history from the newest end towards older messages. A chat history screen needs more: it must start at either end, walk both ways by a stable position, and start at a given message with that message on the page. Today a failed query also looks the same as an empty page, so a reader can wrongly decide it has reached the end. Paging both ways is wanted, with failures told apart from empty pages, while current callers keep working unchanged.

Today `historyPage` picks `kHistory` or `kHistoryAfter` and hands off to `select`. `select` returns an empty vector when it cannot get a statement, and clears its results after a failed step, so a pager cannot tell "no more messages" from "the database broke". I want a `selectChecked` that returns nullopt in both failure cases. `select` becomes a thin `value_or` wrapper around it, so `historyPage`, `history` and the other callers behave exactly as before. I add older and newer page readers that return the optional. A page size below 1 still gives an empty vector, not nullopt, because nothing failed.

For paging newer, the query walks forward from the key with createDate and id ascending, which suits the index, and then I reverse the page so every list stays newest first. I use two queries: `kHistoryOldest` when there is no key and `kHistoryNewer` with a strict key bound. Rows that share a createDate have to be ordered by id, so the key compares the date and then the id.

Starting at a particular message needs an inclusive bound. The after-key condition is probably strict, so `Key::including` raises the rowId by one. That keeps the message itself on the older page.

The test should use pairs of messages that share a second, with unread messages and other peers' messages mixed in. Walking from the oldest end three at a time should give page sizes 3, 3, 2 and rebuild the full history. Paging older from an including bound on the newest message, then newer again, should land back on the same first page. After renaming the table, both readers should return nullopt and emit `failed`. I also want a benchmark of the newer query at several depths.